Pack and update checks report their outcome in different ways: an empty string for success, an optional string, or a plain string field. Callers have to remember which convention applies where. The launcher pack check used before writing a pack should report success or failure with a reason, in the same form as the other checks.

Today WritePackOnceChecked makes the pack in a scratch place and calls CheckPackAsLauncher. That function returns a std::string, and an empty string means the launcher would accept the pack. The same convention appears in the verify command, in DownloadMismatch, in the updater's DownloadProblem and RefusalReason, and in InstallPack, which uses an optional string instead. One empty-means-ok convention would be the other obvious route, but an empty reason that still means failure, as InstallPack's case does, can't be expressed that way. So I'm moving these to platform::Result, with Ok() and Reason(), and CheckPackAsLauncher now just passes on what unzip::CheckPack returns.

Here I bind the result in an if-initializer and throw the same Exception text, with Reason() in place of the old string. The message and the order of making, checking and then copying stay the same. Its declaration and comment in the header change too, as does the verify command. A test should make sure a refused pack still throws with the launcher's sentence and that nothing gets written.